The CLAP module and the CLAP workload each open the plug-in binary and look up clap_entry with their own copies of the per-platform dlopen/LoadLibrary code. We want them to open CLAP binaries the same way the existing plug-in library helper opens VST binaries, so the load behaviour can't drift between them.

Today the library helper opens a binary the way a host does and resolves every symbol at once. It can only hand back a symbol cast to PluginEntry, so it only suits VST-style entry functions. ClapModule and ClapWorkload each carry their own #if _WIN32 block with LoadLibraryA/GetProcAddress or dlopen(RTLD_NOW | RTLD_LOCAL)/dlsym, a raw handle, and matching FreeLibrary/dlclose calls in their destructors. clap_entry is a data object, a clap_plugin_entry struct, not a function. Casting it through PluginEntry would be wrong, so the helper needs a plain untyped symbol lookup. entry() then becomes a cast over that lookup.

ClapModule then holds the library as a member and reads "clap_entry" through it. Its destructor keeps only the deinit call. Members are destroyed after the destructor body runs, so the library still closes after deinit, and that ordering needs a comment. ClapWorkload can then own a ClapModule instead of its own handle and entry. A test should check that a missing symbol returns null, that an unloaded library returns null, and that an unloadable path still reports "cannot open".